The question asked before stopping a programming run ("Programming is not finished (n of m cells)…") still needs the whole selector session. Its callers need to ask it for the running operation alone, now that programming belongs to a device object rather than the session. The question's text and the cases where it stays empty must not change.

Today stopProgrammingQuestion takes a SelectorSession and does two things with it. It asks the session for current() to find the running operation, and it asks for cellsProgrammed() to get the count. The programming run is moving into Device, and ProgramOperation is gaining its own cellsProgrammed(). That getter asks the device only while the operation is still current, and gives 0 otherwise. So the helper can take a const Operation* and get the count from the operation itself, after the same kind and Writing-phase check that already guards the static_cast. I could have passed a Device instead, but that would tie this helper in session to the session's internals again. The include changes from selector_session.h to operation.h.

The edge cases stay as they are. A null pointer, a non-Program kind, and any phase other than Writing all return an empty string. The header declaration has to change, and every caller now passes its current operation, which still needs checking. A test should pin three things: an empty result for null, for a non-program operation, and for a non-writing phase; and a message carrying the acknowledged count and ProgramResult::cellsInRanges() while writing.